ContractReports has a private copyRows helper. It only forwards its arguments unchanged to the report launcher's copyRows, and it is declared in the header only for that purpose. It adds no checks or behaviour, and it makes a reader look in two places to see where rows actually get copied into the report work copy. The goal is to remove this indirection, so that contract building, event copying and the contract list talk to the launcher directly. Report output must stay exactly the same, including the early returns when nothing is copied.

Right now ContractReports::copyRows takes a work copy, a database name, an SQL string, bound values and a target table. It returns whatever m_launcher.copyRows returns for those same arguments, as a std::optional<qsizetype>. Every caller then handles that optional itself. contract() bails out when it is empty. copyEvent() checks for the empty optional and also for a zero count on eventinfo when the layout is not UserDefinedLayout. contractList() treats a zero count on cbuilder as its own case. Since the wrapper has no logic of its own, it is pure indirection.

I could keep the wrapper and give it a purpose, for example by moving the "empty optional means fail" check into it and returning a bool. That doesn't work because two callers need the actual row count, copyEvent for eventinfo and contractList for cbuilder. A bool would lose that information, and a second helper for counts would just bring the duplication back. So the simplest honest move is to call m_launcher.copyRows at each site: the company copy in contract(), the three copies in copyEvent() (eventinfo, items into eventitems, location), and the cbuilder copy in contractList().

Every call keeps its database, SQL text, bound values and target table exactly as they are. The checks on the results also stay the same. contract() still returns nullptr on a failed company copy. copyEvent() still fails when a copy fails, and still refuses with SaveFirst when no eventinfo row exists for a non-user-defined layout. The location copy still reduces to has_value(). Because the launcher's return type is what the wrapper was passing through, the optional handling should compile unchanged. I should still check that m_launcher.copyRows really returns std::optional<qsizetype> with the same parameter order, because the code depends on that.

The header needs changes too. The private copyRows declaration goes, and the <optional> include was there only for that declaration's return type, so it can go as well. The .cpp still uses std::optional through the launcher's return values. That is probably fine as long as the launcher's header brings <optional> in, but I should confirm this rather than rely on it silently. Nothing outside the class could call a private member, so no other file should break. A quick search for other uses of ContractReports::copyRows is still worth doing.

Because behaviour is meant to be identical, tests should pin down the existing paths rather than anything new. A contract with a valid event should produce a work copy containing company, eventinfo, eventitems and location rows. An event number with no eventinfo row under a normal layout should give the SaveFirst refusal and no work copy. The user-defined layout with no event should still build. A launcher failure on any copy should yield nullptr or false. contractList with an empty cbuilder table should take its zero-count branch.